The cluster daemon test that checks requests to a second daemon, and that no password shows in the process list, breaks when the machine is busy or other tests run alongside it. While it scans the process list, another test's process can end partway through a read, and the test then aborts instead of reporting a result. Its wait limits are hard-coded and differ from the other daemon and tunnel tests. The missing-IPv4 case is handled in its own way. I want this test to survive a loaded, shared machine and to follow the same waiting and prerequisite rules as its sibling tests.

Today the fixture polls for a daemon port with its own loop: it tries `Connects`, sleeps 50 ms and gives up after a default of 30000 ms. The process-list check has a second loop with a 20000 ms limit. That loop opens `/proc`, reads each `cmdline` through a `std::ifstream` and an `istreambuf_iterator`, and looks for a nodegrid process whose command line carries this installation's path. While that runs, a `std::thread` fetches the option=11 report page, and the test joins it by hand after closing the silent socket.

The crash comes from the scan. Other tests start and end processes all the time. A process can vanish between `readdir` and the read of its `cmdline`, and the read then fails. With a standard stream buffer that failure can come out as an exception. The exception leaves the test body while `report` is still a joinable `std::thread`, so its destructor calls `std::terminate` and takes the whole test binary down. `opendir("/proc")` is also not checked, so a null handle would go straight into `readdir`.

I'll read `cmdline` with plain `open`/`read`/`close` in a small local function. It returns an empty string when the file cannot be opened, and it stops at the first read that returns zero or less. That makes a vanished process look like a non-matching entry rather than an error. The file is opened with `O_CLOEXEC` so daemons started meanwhile don't keep it once they exec. The directory loop checks the `DIR` handle before each `readdir`. The report thread becomes the project's joining thread type, which the sibling fixture-server code is moving to as well, so any early exit joins rather than terminates. `<fstream>` then has no use here and can go, and `<fcntl.h>` comes in.

The hand-written polling loops go over to the shared wait helper, polling every 50 ms, with the shared loaded-machine limit as the bound. The tunnel and TLS spawner tests are taking the same helper and the same limit in their `WaitConnects` and `WaitGone`, so the numbers agree across suites instead of 30 s here and 20 s there. The scan becomes a predicate that returns whether a matching nodegrid was found. The two `EXPECT_EQ` checks, that the command line lacks "option=11" and lacks "test-password", stay inside the scan and run on every matching process. Once one is found the wait ends, so they don't repeat over iterations. A `GTEST_SKIP` for a host name without an IPv4 address becomes the shared need macro, as in the tunnel-to-daemon test. What that macro does under CI is probably what the old program checks did, but I should read it to confirm.

I considered only catching the exception around the ifstream. That would leave the raw thread, the unchecked directory handle and the separate limits in place. The plain-read approach removes the failure mode, and the shared helpers remove the duplicated loops.

The test's meaning must not change. A nodegrid for installation `a` must be seen while it waits on the silent member, and its command line must carry neither the query nor the password. After `close(silent)` and the join, the page must show both `<td>HTTP_OK</td>` and `<td>HTTP_ERROR</td>`, and this host's own entry must get no request. Running it repeatedly alongside other process-spawning tests should no longer abort the binary.